When a controller is removed, journal files it left behind under its number are orphaned. Nothing records that the number belonged to it. The next controller given that number would import those files as its own records and photos, or they would sit in the data directory indefinitely. Records left by a removed controller should still be stored under that controller's name, with photos if it had them. This should happen both in the import at start and in every archive run, and the files should then be cleared.

Today import_journals takes an explicit list of controllers, and archive_controllers imports each controller's leftover journal inside archive_one. Journal files are located by controller number, so once a controller is removed nothing ties its files to its name. The store is gaining a retired_numbers table, filled when a controller is removed, plus a refusal to hand out a retired number unless reuse is asked for. This file has to consume that table. I'll build a Controller for each retired number from retired_owners, carrying the name, the number and the photos flag, because that is all import_journal needs. Then a small import_each_journal helper sums import_journal over any list of owners.

import_journals stops taking a list and pulls store.controllers() itself, then the retired owners, all sharing one Removals. That matches the header's new promise to cover every controller of the store. archive_controllers imports the retired journals once, before the parallel retrievals, using the same Removals. It needs no lease: no retrieval writes under a retired number, and two runs of one data directory never overlap. I'd rather not fold retired owners into the parallel loop, since they have no lease and nothing to retrieve. When something was imported, I log the record and photo counts to stderr so that leftovers surface.

Callers of import_journals that pass a controller list need updating, probably at startup. A test should show that a removed controller's files, both records and photos, are imported under its old name even after another controller is added. It should do this through an archive run with no controllers and through import_journals for files found later, and it should check that the files are removed afterwards.